Shared clock pages only get the bare clock status. They miss what the clock view itself draws on top of it, such as overtime, time of day and the flash colour, so remote viewers see less than the stage does. The pages should show the same look as the clock view, whether or not the view window is open.

ClockCommands holds only the status, the message and the blank flag. The share server turns Status() into JSON for replies and live sockets, so anything the clock view works out beyond that never reaches the pages. The view should stay the one place that works out the look. I give ClockCommands a StageLook that the view sets and the server reads. SetLook emits LookChanged only when the value really differs, so nothing is pushed for repeats. The overtime and time-of-day clocks should still wake only when needed, so I keep a follower count rather than a plain flag. FollowLook(false) never takes the count below zero. LookFollowedChanged fires only when the count crosses between zero and nonzero, and the view uses it to wake its clocks and publish.

The server follows the look from its constructor until its destructor. It pushes on both StatusChanged and LookChanged, and it skips a message identical to the last one it pushed to all pages. The view has to publish after every status, option, colour, clock or flash change. Tests should check that a repeated look emits nothing, that followers are counted (two follows need two unfollows), that the followed signal fires only on the edge, and that an extra unfollow does nothing.